A station only registers with its server on the connect timer's next tick, even when its uplink to the server is already up. After a station starts, or after its server comes back, there is a noticeable delay before the station counts as connected. The station should announce itself as soon as the uplink is established.

Right now ClientLink does its registration work in connectTimer_Timer. The only thing that calls it is the connect timer's timeout. When the socket in m_net->WS_Writer() finishes connecting, nothing happens until the timer fires again, so registration waits up to a full interval. I want to hook SocketArray::ConnectedEvent in the constructor and call connectTimer_Timer straight away. Shortening the interval or polling faster would still leave a gap and would cost extra ticks.

The guards matter. The index has to be 0, since that is the uplink slot. The net must not be a server. The connect timer must be active, so a link that has deliberately stopped connecting does not announce itself. The timer stays in charge of retries. For the test, the loopback registration test should set the connect timer to an hour. The station should then still show connected within the 5-second timeout, which proves the announcement comes from the connect event and not from a tick.